When the X11 root background is saved to disk, the PNG is written through Qt's image writer. The project is moving PNG reading and writing off Qt's format plugins, so this save should use the project's own PNG encoding. The file must stay fast to write and small, and it must still be written whole before anything refers to it.

X11RootWallpaper::Get writes the grabbed pixels to SavePath through a QSaveFile. It opens the file write-only, restricts it to owner read/write, calls pixels.save with "PNG" at quality 80, and then commits. The comment explains that quality 80 means zlib level 1. Elsewhere, PNG decoding, header sniffing and resource loading are switching to the project's own PngCodec so that Qt's reader does not load every format plugin. This save is a remaining QImage path for PNG, so I am moving it to the codec's writer, WritePng, with compression level 1 passed directly.

I am keeping the QSaveFile, the permission step and the commit exactly as they are. The only change in the failure chain is the encoder call in the middle of it, so a failed encode still skips the commit, traces and returns empty. The comment no longer needs the quality-to-zlib mapping. I still need to check what pixel formats WritePng accepts, because the grabbed root may be RGB32 or ARGB. A test should save a known image, read it back with DecodePng and get identical pixels. It should also show that a write failure leaves no partial file behind.